Every day of history written to history_data.db opens a new SQLite connection, sets it up, runs the table's CREATE TABLE IF NOT EXISTS again, writes the one row and closes. An update that saves many days for many instruments therefore pays the open, set-up and schema cost once per row. The plugin should keep one connection to the history database for its lifetime, opened the first time history is written, and create each table only when it is needed. Rows, upsert behaviour and the "History of … not written: …" error report must stay as they are.

Today the writer file has its own small SQLite layer in an anonymous namespace. HistoryConnection opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, sets a busy timeout of kBusyTimeoutMs, and offers Run, which prepares a statement, binds the Variants through Bind, steps it to SQLITE_DONE and keeps the error text. QuoteIdentifier doubles quote marks in table names. SaveHistoryDay builds one of these connections for every call, runs CREATE TABLE IF NOT EXISTS on the quoted table, then runs the INSERT … ON CONFLICT(timestamp) DO UPDATE upsert with the timestamp and the five row values. ExecuteHistorySql also opens a connection for its single statement.

The cost is in the lifetime, not in the SQL. The connection is scoped to one day, so a run over many days opens and closes the file over and over and repeats the CREATE TABLE statement every time. I want one connection that outlives the individual saves. The natural owner is PluginContext, because SaveHistoryDay already receives it. So I move the connection into its own history class, which gets the open and busy-timeout logic, Bind and QuoteIdentifier. PluginContext holds it as a shared_ptr that is created with make_shared and opens on first use. The shared_ptr lets copies of the context share one connection rather than each opening its own.

The new Run takes the path on each call instead of at construction. That keeps HistoryDatabasePath(context) as the single source of the file name and lets the object open lazily. Probably it should also reopen if a different path arrives, and that needs a look when I write it. Table creation becomes an EnsureTable call next to Run. It can remember which tables it has already created on this connection and skip the statement after that. I keep the CREATE TABLE column list the same, timestamp real primary key and then open, high, low, close and volume as real, so existing files still match. The upsert text stays in the writer because it is specific to saving a day. QuoteIdentifier has to be reachable from the writer, so it becomes part of the new header.

ExecuteHistorySql has no context, only a path. For now it builds a HistoryDatabase for the call and returns its Run result, which keeps the open-run-close behaviour it had. That is acceptable, since it is a one-off entry point rather than the per-row hot path. Errors now go through an out-parameter, and SaveHistoryDay keeps one local string for both calls. The error string must be filled when opening fails as well as when a step fails, so that the "not written:" report still carries a reason. The ordering of the short-circuit also matters: if EnsureTable fails, the insert must not run.

Other things still need a look. Includes have to be checked: the writer no longer includes sqlite3.h. The build has to compile and link the new source. Any other caller of the removed helpers would fail to build, and that would show up at once. The busy timeout must still be applied when the long-lived connection opens, because other processes may hold the file.

Tests should pin down several things. Saving two days for the same table through one context reuses one connection and creates the table once. Saving the same timestamp twice updates the row rather than adding a second one. An unwritable path reports an error that includes the path and SQLite's message. ExecuteHistorySql still works on its own with a fresh path. A table name with a quote mark round-trips correctly.